When the function-entry trace of a development build is switched on in a shared directory where another user's fundebug.logfile already exists, the run ends in the trace's abort report instead of doing its work. The same can happen to a run that removes the live trace of another user's run going on in the same folder. The trace should leave another user's log to its owner, say once that this run goes on without its trace, and keep running. A log that truly cannot be removed for other reasons should still stop the run with its reason.

Today debug_func_init calls streamio_remove_checked on "fundebug.logfile" and sets log_refused when that fails, keeping the walk's reason in refusal_text. The walk removes another user's entry only where the kernel lets the user remove it, and root's run removes only root's own, so in a shared folder log_refused can be set. The first traced entry that passes the filters then reaches log_file, which calls trace_abort with that reason. A stale file left by a colleague is enough to kill a development run. Nothing checks whether another run is writing the file, so a run would delete another user's live trace out from under that user's run. The descriptor opened through streamio_open_fresh also lacks O_CLOEXEC and leaks into children.

I want to separate "left to its owner" from "cannot be removed". The message handlers and debug1.logfile are moving to the same restart scheme: streamio_restart_log gives 0 when the name is free, 1 when the entry is another user's and is left alone, and -1 when removal fails. So I keep log_refused only for the negative result, which still aborts with the kept reason, and add log_left for the positive one. streamio_open_log replaces the fresh open. It marks the new log as this run's, so other runs can tell it is live. It also reports through an out-flag when another user's entry appears under the name between restart and open. Both calls get the same note, "the run goes on without its function trace", so the notice reads the same whichever step finds the other user's entry. I prefer this to silently swallowing every removal failure. A failure that is not about ownership should stay fatal, as it is today.

log_file returns early when log_left is set. Since log_stream is then null, it returns null. After the open it returns null if the open set log_left, before the fd check, so that case never reaches trace_abort. Both callers, append_line and debug_func_print, now write only when they get a stream. The trace otherwise keeps its shape: log_opening still guards against re-entry during the open, and the ring for the abort report is untouched. O_CLOEXEC goes on the open flags. The header comment changes to describe the marking and the dropped trace.

A few edge cases need thought. log_left may be set by restart at init, or only later by the open. Both paths must make every later call return null cheaply, and the early check covers that. keep_refusal still runs after restart, so the reason of a -1 is kept for the abort.

Tests should cover several cases. Another user's fundebug.logfile must stay untouched while the run completes and the note appears once. A log held by another live run must not be removed. An entry planted between restart and open must be left alone, with nothing written through it. A removal failure that is not about ownership must still abort with the walk's reason. The log descriptor must not survive an exec.